The page fetch behind the main window still blocks: it returns the page text directly. The version check at start-up, the song-page lookup and the works crawl all stall the UI while they wait, and a user cannot click anything meanwhile. The fetch should become asynchronous, with each page handed back later through a completion so the window keeps responding. The tests for program start-up, the theme and the song lookup must still pass once answers no longer come back at once, and they should show that each check completes only when its answer arrives.

Today the fetch handed to ProgramServices is a plain function from a URL to an optional string. The test harness records the URL, runs the optional whileFetching hook and returns answer right away, so Form_Load and the lookup click see the page before they return. The assertions that follow it, on fetched, lockState, styleSheet, Label2 and song().WorkId, rely on that synchronous return.

Once the fetch takes a completion, which I call PageDone, and hands back a handle, the program only acts on a page when that completion runs, probably on a later turn of the event loop. The fake has to behave the same way or it proves nothing. It should still record the URL and run whileFetching straight away, because those describe what happens at the moment of asking, and then pass answer to done later. The shared Waiting helper's answerLater seems made for that. I copy answer into the lambda when the fetch is made, not when the page is delivered, so that a test changing h.answer later does not alter a reply that is already in flight. The fake returns whatever handle answerLater returns.

The tests then need a way to wait. I count deliveries in an answered field and add settle(), which waits until answered equals fetched.size(), with a 5000 ms limit. That means every page asked for has come back and, because the count goes up just before done runs, has been handed to the program. load() calls settle() after Form_Load. The start-up test, the theme test and the song-lookup test each call h.settle() after the step that triggers a fetch and before they assert. In the start-up test, readyWhileChecking is still captured synchronously inside whileFetching, so it still checks that the window and the download engine exist while the check is under way.

Other suites, such as the works batch, the window keys and the works listing, need the same treatment. They probably wrap their old synchronous lambdas with laterPages and wait with QTRY_. What these tests should pin down is that nothing the fetch decides shows before the answer arrives, and that once settled the outcomes match what they were before.